Class names in the global code are not checked today. Two classes whose names differ only in case, such as Foo and FOO, or a class named like the generated service class, silently overwrite each other's generated file on case-insensitive file systems. The reader should refuse these with a clear error that gives the rule file's line numbers.

This file already tests device names without regard to case, through a local Lower helper that only maps ASCII A–Z. The new class-name check in the reader needs the same case-insensitive comparison: class Foo against FOO, and dataserviceimpl against the service class name. So I am moving case folding into a shared FoldCase in common/FoldCase.h and having IsDeviceName call it. Keeping a second private copy inside the reader would let the two checks drift apart. IsDeviceName keeps the same flow: cut at the first dot, trim trailing spaces, fold, then compare against kDeviceNames. For ASCII input FoldCase must give exactly what Lower gave. The superscript entries such as com\xC2\xB9 must still match, so FoldCase has to leave non-ASCII bytes alone, or at least fold them the same way on both sides.

The reader gets a CheckClassNames method that takes the global code and the rule file line where the code begins. Tests should pin the exact messages. One is "class 'FOO' is defined twice in the global code (lines 3 and 9)", reported at line 9. The other is "class name 'dataserviceimpl' is taken by the generated service class" with CRLF input. In both cases the target folder must stay empty. The existing device-name tests should still pass unchanged.